The sprite pass now renders and writes sprites, but the command-line build tests still expect the old "sprites not written: this version of pixmold does not generate them yet" warning. Their fixtures give no sheet image for the sprites the markup names, so these tests do not exercise sprite output at all. The tests should build against real sheet images. They should then expect what a user now sees: the SPR2 resource in the plain-text, JSON, dry-run and report-file output, and the sprite pass's progress lines in the build report. This keeps the CLI's visible behaviour pinned down now that sprites exist.

Today the CLI build tests build their expected stderr from a WARNINGS macro. That macro joins the "unknown tag: sprit" warning for line 5 with a NO_SPRITES warning saying sprites are not generated. The JSON test expects that second warning as a warning entry with a null line. Its written map holds only DGRP ids, and the dry-run test looks for just "DGRP":[100,101]. All of this describes a build that skips sprites. Now that the sprite pass runs, these expectations are wrong. The fixture also has no chair.tga, so the pass has nothing to render.

The fixture markup declares cells of 128x256, 64x128 and 32x64. A sheet for those would be large to write and slow to load in every test. I'll shrink the sizes to 16x24, 8x12 and 4x6, the same cell sizes the end-to-end sprite-pass test uses. I'll write a 112x24 sheet set named "chair" beside the object with a shared sheet-image helper, as the run_build tests now do too. The data/content-tree test declares 8x8, 4x4 and 2x2 cells for a.tga. It needs its own sheet images under Sprites/chairs, at 56x8. Otherwise that build would probably fail on a missing file instead of proving the lookup works.

The build report is now longer than one warning. It starts with the unknown-tag warning, then "Generating sprite 100, ...", "Rendering file chair.tga...", and one "Compressing row:0 size:… column:… into sprite #N" line for each frame. That makes large, medium and small each times four columns, twelve lines, with frames numbered 0 to 11 in that order. Writing twelve lines out by hand invites typos, so I'll build the string in a small helper that loops over sizes and columns. WARNINGS shrinks to just the unknown-tag line, because the JSON test still compares stderr against it.

The -q JSON run is the sharpest check. With --draw-groups 101, DGRP 100 must stay unwritten. SPR2 100 should still be written, since group 101 uses sprite 100. The expected written map becomes {"DGRP":[101],"SPR2":[100]}. The warnings array drops the no-sprites entry, and stderr under -q still carries only the warning, not the progress lines. The dry run should report SPR2 100 alongside DGRP 100 and 101 in written. The object file must still be byte-identical afterwards, which shows the dry run counts sprites without writing them. The report-file test keeps an empty stderr. Its file now ends with the full report after the argument header rather than just the warnings.

The first test keeps checking that both DGRP 100 and 101 land in the object. Its stderr check moves to the full report, and stdout stays empty. I won't add an SPR2 lookup there. The JSON and dry-run written maps already pin the sprite id, and the run_build tests check the stored resource list directly. That long expected string in the report-file test gets rewrapped, and the nested ObjdResource initializers in the objects-listing test get reflowed. These are formatting only, with no change in meaning.

The other test files change in step. The run_build tests drop their no-sprites expectation. They now expect SPR2 100 written before the draw groups, a "sprites 1/1" progress step, and one more stored resource. A new test decodes every written frame against its source cell. So the CLI tests only need to pin what a user sees: the resource ids reported, the progress text, and that selection and dry-run behave with sprites in play.